Each office test file, for Word, PowerPoint and Excel, builds its own office session that makes every read from our process, with the reader component cleared. The three copies can drift apart. Tests that need such a session should share one definition, so every suite configures it the same way.

Right now the Word test file and the PowerPoint test file each define an identical officeReadingFromHere(). It holds a static TempFolder for the profile and a static OfficeSession whose options point profileFolder at a "profile" file in that folder and clear readerComponent. The Excel fixture builds the same options inline for its own m_here session, using its own folder and "profile-here". I want one shared header under platform/office/testing. It will provide the options-building step, which takes a profile path, and probably also the static session accessor. Word and PowerPoint then drop their local copies and include it. Excel keeps its per-fixture lifetime and folder but builds its options through optionsReadingFromHere.

I am not merging Excel into the static session, because its fixture owns the folder and the session's lifetime, and that should stay. The helper has to return options and take the path as a parameter so that both the static and the per-fixture uses work. The tests themselves are the check. The Word and PowerPoint reading comparisons, and the Excel reads from here, should still pass unchanged. That shows the shared options match what each copy set before.